On the calendar check-in screen, tapping the sign-in button a second time while a check-in is still in flight sends another request. When the replies come back slowly, the second exchange ends with the service saying the user has already checked in. The "您已签到了" alert then appears over the reward the first check-in just earned. A tap during a pending check-in should send nothing. Once that exchange ends, whether it succeeds, fails or gets an unusable reply, the button should work again so the user can retry.

Right now SignIn always calls getRewardFromServerWithType with kSignRequest, and nothing records that a check-in is already underway. That function first sends an act=get_time request. The callback returns early on an error or missing data, on a code other than 101, and when the decrypted payload has no time. Otherwise it sends the sign request, and that reply goes to handleSignReply. A double tap therefore starts two complete exchanges. The second one is answered with the "already checked in" reply, and its alert covers the reward from the first. A failed time request that kept the button blocked would be just as bad, because the user could never retry.

My plan is a single boolean member, signing_, on ThecalendarViewController. SignIn returns at once if it is set and sets it otherwise. I don't want to disable the button or hide it behind screen state: the lock has to be cleared at every way the exchange can end. Since the shared function also serves other request types, I'll clear the flag in a small lambda that only acts when type is kSignRequest. Each early return in the time callback calls it. The sign callback calls it first, so the flag is already down by the time the reply is handled or the error path returns. One case still needs a look: if the screen goes away mid-flight, the lambda holds me, which probably keeps the controller alive until the reply arrives. That seems acceptable.

The test should cover two things. First, a delayed get_time reply with no time in it, tapped twice. Only one get_time goes out and no sign. The screen stays active, and the failure must free the button. Second, delayed time and sign replies, with a double tap and then another tap while sign is pending. That should produce exactly one get_time and one sign, no alert, the done state, the "+10Velmo +1集分宝" reward text, and the updated balances.